Resolving styles is slow when the parent links of a workbook's styles loop back on themselves. A chain that runs into such a loop treats the repeated parent as absent, which is correct. But none of the styles inside the loop is ever kept as resolved, so every later style or lookup that reaches the loop walks all the way round it again. A long loop with many styles leading into it costs roughly its length for each of them. Each style of a loop should be worked out once and reused, and every resolved style must stay exactly as it is today.

Today `Resolve` follows parent links from the requested style and records each step in `chain`, watching for a parent already in `inChain`. When it finds one, that parent is treated as absent. `cacheable` is set to the parent's index in the chain, so only the styles leading into the cycle are stored in `mResolved`. The cycle's own styles are laid on every time, because their result depends on which of them the chain met first. `DecodeOwnElements` writes straight into the accumulating `structStyle`, so there is no separate notion of a style's own elements.

The underlying rule makes caching possible. A chain that meets a cycle always meets it at one style and then goes all the way round, stopping at the style just before that entry. So each cycle style has exactly one result as the first one met. Once those results are kept, no later chain gets past the first cycle style it reaches, so storing them in `mResolved` is correct for every chain. I'll say this next to `mResolved` in the header, because it changes what that map means.

The simple fix is to resolve each cycle style by walking the cycle from it, but that is quadratic in the cycle length, which is the cost I'm trying to remove. Instead I look at the order in which styles are laid on: cycle[m-1] down to cycle[0], written out twice. Every entry point is a window of m in that sequence, a tail of the first round followed by a head of the second. The tails can be built from the inside out over a plain base with Bold "N". The heads can be accumulated as one combined overlay as they grow. That means one pass each way. To do this I need a style's own elements as a value that can be combined, so `DecodeOwnElements` becomes `ReadOwnElements`, which returns an `OwnElements` with the same capped fields and Bold as a flag. `StyleOverlay` supplies `Then` and `ApplyTo`, and `ApplyOwnElements` keeps the ordinary chain path. Whatever combines overlays must behave exactly like laying the same styles on one by one. That includes the rule that a style setting no Horiz, Vert, Borders, IntColor or NumFormat leaves the record left-aligned, which depends on what has built up so far. I need to check that the overlay and `ApplyOwnElements` both handle this.

In `Resolve`, when the cycle is found, I collect `chain[entry..]` as the cycle in chain order and call `ResolveCycle`. Then I take `mResolved.at(parentPos)` as the base, cut the chain back to `entry`, and set `cacheable` to `entry`, so the lead-in styles are laid over that base and stored as before. The index mapping needs care: with `own[t]` belonging to `cycle[m-1-t]`, the record built for step s finishes with `own[s-1]`, so it belongs to `cycle[(m-s) % m]`. For s = 0 the record is the full first round, which belongs to cycle[0].

Edge cases. A style that is its own parent gives m = 1, and it should come out as base plus its own elements. If the requested style is itself in a cycle, `entry` is 0, the chain becomes empty, and the result is just the cycle record. `emplace` never meets an existing entry for a cycle style, because any cached style would have ended the chain before the loop closed.

Tests should check cycles of length one, two and three, resolved from each member and from styles leading in at different points. The results should match a plain walk, and they should not depend on which style is asked for first. Each test should include a member that sets nothing, so the left-alignment default is exercised, and a bold member, so Bold is carried. A long cycle with many styles pointing into it should also resolve quickly.